When several files are preprocessed in one run, a header whose text names a macro that an earlier file set is treated as possibly different for later files. Today every conditional #include in such a header becomes suspect, even when its own #if tests a macro that no listed file touches. For example, feat.h checks WANT_GNU, which one file defines, but includes defs.h under NO_DEFS. A later file then fails to get LIKELY expanded as it should. Such an include should count as taken for every file, so that later files expand its macros correctly.

Right now a header that some earlier part "shaped" is flagged through EverShaped. The only include edge out of it that I trust for other files is one found by IncludesUnconditionally, which means the line stands outside every conditional apart from the guard. The per-path spellings are pairs of a name and a bool that says whether the line counts wherever it stands. Any line inside an #ifdef is therefore tied to whatever the run happened to take. That is too coarse. The question is not whether the line is conditional. It is whether its conditions test a macro that a listed file's text changed.

So each IncludeLine should carry the names its enclosing conditions test, including the names tested by earlier #elif and #else branches of the same conditional, because those decide whether this branch is reached. The scan skips "defined" and numeric tokens. It drops the guard's own test, since that test holds wherever the file is read at all. A condition that ends in a backslash continues on the next line, which the scan does not follow, so the line is marked conditions_known = false and treated as not taken alike. Spellings then keep a pointer to their IncludeLine rather than a bool. The pointer is null for a file's own line that the run was seen to take. TakenAlike answers true when the line is unconditional, or when its conditions are known and none of them is in the set of shaping names. IncludesAlike replaces IncludesUnconditionally and uses that check. I still need to confirm that IncludeLinesCache keeps its vectors stable for as long as spellings_ holds pointers into them.

The shaping names need their own set, ever_shaping_. shaping_part_ holds only names still standing, and shaping_ is an ordered list. A macro that a file defined and later undefined could still have steered a header, so the check must cover every name that was ever shaping and must be a fast lookup. Names are added to it wherever shaping_ grows.

I considered re-evaluating each #if for each file. That would mean a real expression evaluator, while testing a name for membership is conservative and cheap. The test should pin down the feat.h case: wants_gnu.c defines WANT_GNU and includes feat.h, and uses_likely.c includes feat.h and must see "likely = (2)" with LIKELY expanded. The existing case where EXTRA_ON steers tests_extra should keep its current answer.